The stream analyzer recomputes the whole sound classifier network for every overlapping window, even though most context positions are shared with the previous window. That is wasted work on live streams. Each position should be computed only once, with confidences still bit-identical to a full per-window run.

Right now each new window's features go to SoundClassifierModel::confidences, and logits runs the first two dense layers for every position r in the window before pooling. Consecutive windows overlap, so most of those per-position hidden vectors were already computed for the previous window. I'm splitting the network into a per-position step that normalizes context frames and runs w1 and w2, and a pooling step that takes max and mean over the window's positions and then runs w3 and w4. The stream entry keeps a run of hidden vectors keyed by starting frame. When the window moves forward it drops positions from the front, and if the window jumps outside the cached range it clears them. It only computes what is missing. The continuity log floor is applied per frame inside the per-position step, so caching it does not change the result.

The test should pin down that the confidences are identical. The existing silence-around-sounds test already checks that every window matches the model's confidences. I'm adding a tonal model with continuityFloor set, so the log path goes through the cached route as well as the shipped and plain models.